Two pseudo-terminals from different devpts instances, such as the host's and a container's or a chroot's, can get the same port key. Each instance numbers its own from 0, so unrelated ptys are taken for one port. Their keys should tell them apart.

For a character device, PortKey now returns only "dev major:minor" from st_rdev. That is right for real serial devices, because COM1, ttyS0, /dev/ttyS0 and a by-id link all resolve to one number. It is wrong for Unix 98 pty slaves: every devpts mount has its own /dev/pts/0, and each gives the same rdev. I append st_dev, the devpts mount, to the key, but only for pty slaves. If I added it to every device key, the same node reached through a different /dev could split into two ports.

To do this, IsPtySlave (majors 136 to 143) moves out of the other file's anonymous namespace. It gets a declaration in the header, which then needs sys/stat.h. Its old callers should still be checked. The /dev/ptmx master (5, 2) is not a slave and keeps the plain key.

Tests should pin down three things. The same pty slave reached by two paths keeps one key. Same-numbered slaves on different devpts mounts get different keys. A ttyS key is unchanged.